Creating a session can leave junk behind in the data root. A course name that is too long still creates an empty course folder before it is refused. A create that fails partway, for example when a document import throws or a write fails, leaves an empty session folder, and possibly an empty course folder that then shows up in the course list. A refused or failed create should leave the data root as it was.

Today create_session validates the course, refuses a linked course folder, and runs create_directories on the course folder. Only after that does it read now() and build the session id through validate_path_component("session_id", …). A course of 111 characters therefore passes the course check, gets its folder made, and only then fails with "session_id is too long (>128 chars)". The existing test pins that behaviour, so it has to be rewritten to expect that nothing exists. The fix is to compute now, the id and the date before touching the disk. I'll pull the id rule out as new_session_id so callers can predict the id and the header documents it.

Failures after the session folder exists need cleanup. One option is a try/catch around each step, but that is easy to get wrong as steps are added, so I'll use a small RAII guard and call keep() only on success. The guard removes the session folder with remove_all, since this create made it exclusively. It removes the course folder with plain remove, and only when this create made it (checked with link_status before create_directories). Plain remove leaves the folder alone if another create has meanwhile put a session in it. Tests should compare a walk of the data root before and after a refused or failed create.